Decoding an extensible ENUMERATED that carries an item added by a newer version of the type gives a value that cannot be encoded again. The encoder rejects it as not an item of the enumeration. Unknown extension items should round-trip to the same octets, so relayed messages are not lost.

Today the PER decoder reads the normally small index of an extension item. When that index is at or past the count of additions it knows (e.count - e.rootCount), it stores 0x10000 + i in the PASN_Enumeration. The encoder only accepts declared values, so that stored value falls through to FailValue. The fix is to make the encoder understand the same convention. For an extensible type, a value of 0x10000 or more means an addition unknown to this version. The encoder writes the extension bit and then the normally small number value - 0x10000, which reproduces the original octets. I keep the offset convention the decoder already uses instead of inventing a separate "unknown" flag, so the value stays a plain unsigned number.

One edge case is an index above 0xffff. Adding it to 0x10000 would give a value whose offset from 0x10000 is no longer kept to 16 bits, so the decoder should fail with "enumeration index too large". The PASN_Enumeration comment needs to document the convention. A test should decode an extension index beyond the known additions, re-encode it and compare the bytes. It should also check that a non-extensible type still rejects such values.